When a test comparing a whole pixel buffer or a file's bytes fails, gtest dumps both entire containers, which floods the log and hides where they differ. Such failures should report briefly where the two first differ, with equal-comparison semantics unchanged.

Today this file checks a fresh 3x2 context with EXPECT_EQ(c->px, std::vector<GrColor>(6, 0)), and after restoring the cursor strip it checks EXPECT_EQ(s.px, before). On success that is fine. On failure gtest prints every element of both vectors. For a screen-sized buffer that means thousands of values, and the one pixel that is wrong is lost among them. The same pattern shows up in the other test files, for pixel vectors, output strings and PNG data, so a single shared helper header is the right place for it, not a local fix in each file.

I'll include the shared same.hpp and switch both checks to EXPECT_TRUE(Same_pixels(...)). I keep EXPECT_TRUE rather than a custom matcher so that streamed context like << key still attaches to the assertion. The helper should probably return an assertion result that names the first differing index and a size mismatch. Tests should still pass exactly when the vectors are equal.